The resolved settings live in a process-wide global that the main window reads on its own. This hides the window's dependence on the start-up settings and makes it hard to build or test a window with specific values. The window should be handed its service host, download folder and aria2 address explicitly. Without them, it should fall back to the defaults.

Right now the settings module keeps a static optional Settings and exposes ProgramSettings() and SetProgramSettings(). ProgramSettings() lazily fills that optional with DefaultSettings(). Start-up resolves the sources and stores the result there. MainWindow then reaches back into it from DownloadFolder(), Aria2Rpc() and Referrer(). So the window silently depends on global state set before it existed. Instead of keeping the global and hiding it behind a setter, I am dropping the pair entirely. The start-up code already owns a once-set, never-freed pointer for the service host, so it can hold a pointer to the resolved Settings alongside it. ShowMainWindow then pushes serviceHost, downloadDir and aria2Rpc into the window through setters. SetDownloadFolder and SetAria2Rpc exist already. I am adding a matching service-host setter and member.

The edge case is a window built with no start settings. It must keep working, so its getters fall back to DefaultSettings() when the member is empty. A test should check that a fresh MainWindow uses the default download folder, aria2 address and referrer host. It should also check that values set through the setters win. RunProgram's proxy read moves to the new pointer too.